The guest screen always pings the broker once a minute, and nothing can change that. An end-to-end test or a demo that checks the ping validation through the broker would have to wait a full minute. Installations should be able to shorten the period, while the one-minute default stays for everyone else.

Right now `subscriptionTimerPeriod()` in this product config returns `std::chrono::seconds(60)` no matter what. The new end-to-end test runs the screen against pos-sim and a real broker, and it needs to see pings validated in seconds, not minutes. The config already holds `m_settings`, a `DeploymentSettings`, so I read the period from there. That means a new non-secret key, `ping_period_ms` with the environment variable `GS_PING_PERIOD_MS`, has to be added to both the key enum and the keys table. Making it a settings key lets it come from the environment like the other deployment settings, so I don't need a separate command-line or test-only hook.

The value comes in as text. I parse it with `toLongLong(&ok)`. If the text is empty or not a number, `ok` is false and I fall back to 60 seconds. I also fall back for anything under 100 ms, which covers negative values too, because a near-busy loop of pings helps nobody. A table test should pin these cases: empty gives 60 s, "1500" gives 1500 ms, "abc" gives 60 s, "-5" gives 60 s, and "20" gives 60 s.